Under -model choose, the goodness-of-fit test draws every population's null data sets from the same table rows. So a population can be tested against rows where it followed some other model, not the one chosen for it. Each population should be tested only against rows of its chosen model. STEM_gof_null.txt should record which rows each population used, and the verdicts and warnings should name the model.

Today write_null_file takes one shared vector of rows next to the results and writes "pod row Fis1 ... FstJ". That works because every set is drawn from the same table rows. Under -model choose that stops being true. A population's null rows have to be rows where it followed its chosen model, and those differ between populations. So the rows belong with each result: GofResult gains null_rows and a model. The separate rows argument goes away, and the writer reads the rows from the results.

The file layout then depends on the case. Without a chosen model it stays "pod row Fis1 ... FstJ". With -model choose there is one row column per population, "pod row1 ... rowJ Fis1 ... FstJ", and the Fis and Fst sets of a population share their column. The writer can probably tell which layout to use from whether model is at least 0. The callers that currently pass rows need updating. A test should check both headers, and that the two sets of one population write the same row.